In ExifOrientation::drawUpright, the comments naming each EXIF orientation sit after the break statements, which reads as if they describe the following case. Readers mapping codes to transforms get confused. The labels should sit on the case lines they describe, with behaviour unchanged.

The switch in drawUpright picks an origin plus across and down steps for each EXIF orientation code. For cases 2 through 6 and 8, the descriptive comment ("mirrored", "half a turn", "upside down", "transposed", "a quarter right", "a quarter left") is trailing on the break line. When the code is scanned, a comment at the end of one case ends up right above the next case label, so it looks like it belongs to the next case. This is likely a formatter splitting a one-line case and leaving the trailing comment with the break. I want to move each comment onto its case label so the label and its description share a line.

This is comment placement only. The origin, across and down assignments and every break stay exactly as they are, so pixel output is unchanged. Case 7 has no label now, and I am not inventing one. No test is needed beyond confirming that existing orientation tests still pass.